Comparing the panel with a configuration file cannot catch a wrong BL/MR code, because the read skips address 10 and never sees it. A read also says nothing when the panel holds values that are not settings and shows them quietly as some other choice. The comparison should check every byte a write sends. A finished read should name any value that is not a setting, so the user knows the screen hides it.

Today `read_configuration_bytes` always skips `memory_map::kBlMrAddress`. That suits the window's READ, since nothing on screen shows the BL/MR code and every write sends 159 there. The comparison with a file reuses the same read, so a write that failed at address 10 goes unnoticed. I could add a separate read loop for the comparison, but the loop also shows each value on screen and stops at the first failed transfer. I would rather not copy that. So I am adding a `ReadBytes` choice, `Shown` or `AllWritten`, to `read_config` and pass it down. `Shown` is the default, so the window's callers keep their behaviour. Only the comparison asks for `AllWritten`. The header comment about address 10 staying 0 has to say "when it is not read".

After a read that ends Done, I will name the non-setting values in one dialog, built with `not_settings(read.bytes, ByteSource::Panel)`. I won't do this after a failed read, because its bytes are partly zero. The read-shows test now expects the flag-2 message. New parameterised tests should cover several intensity codes and a three-line case. The comparison test should pin the exact frames, address 10 included.